Several station test cases give wrong results depending on where they run. When zolt is a Windows build running under Wine, a JSON expectation that contains a station folder does not match, because the folder's backslashes are not escaped inside the JSON literal. Cases that shift the clock with libfaketime fail on builds whose clock faketime cannot move. The check for whether `chattr +i` is allowed is also unreliable. I want these cases to either pass or be reported as skipped, with a clear reason, on every runner. A wrong failure hides real regressions.

Today the runner has a local `UnixPath` helper. It strips a drive prefix and turns backslashes into slashes, so a station path that the Windows runner sees as Z:\... becomes a Linux path. It is used for the faketime wrapper around `g_zolt` and for the path given to `chattr`. The `json` verb parses its expected value with `s.Expand(...)` and compares it to a pointer into zolt's stdout. When `{station}` or `{data}` expand to a Windows path, the raw backslashes end up inside a JSON string literal. They are then read as escape sequences, or the parse fails. Either way the comparison cannot succeed.

For the JSON case I first replace `{station}` and `{data}` myself with the JSON-escaped form of `s.folder()` and `s.data()`. I get that form by dumping the path as a JSON string and dropping the surrounding quotes. After that I hand the rest to `s.Expand` for any other placeholders. This keeps the escaping local to JSON values. Other verbs still get plain expansion. It assumes `test::Replace` exists, probably in the os_testing header I am including. That same header probably provides `HostPath` and `FakeClockWorks`. So `UnixPath` goes away in favour of a shared `HostPath` that other suites can use, and I need to check that it does the same drive-stripping conversion.

For `clock-ahead`, libfaketime only works if it can hook the build's clock calls. A Wine-hosted binary, or a statically linked one, may ignore it. In that case the case asserts on times that never moved. So when `FakeClockWorks()` says no, I print a `[ SKIPPED ]` line with the case name and return early. I do not let the case fail.

For `immutable`, the current code treats a non-zero exit from `chattr` as "not allowed". That misses the case where the tool reports success but the flag does not take effect, for example under some filesystems or containers. Instead I run `chattr`, record the path in `immutable` at once so cleanup still clears the flag if it was set, and then test the effect directly. I open the file for append through its station path. Append mode writes nothing, and if the open succeeds the file is not immutable, so I skip the case. Recording the path before the check matters. Otherwise a partly applied flag could leave the temp dir undeletable.

Tests should pin down several things. A `json` expectation containing `{station}` must match on both the Linux and the Wine runner. A `clock-ahead` case must be reported as skipped when faketime is ineffective. An `immutable` case must skip rather than fail where the flag cannot be set, while cleanup still runs.